Converting a text offset to a line, or to a caret position, inside a text chapter walks the chapter's lines with two list calls per line: one reads the line and one moves to the next node. Each line should be read and passed in a single step, as other walks over the document lists already do. The results must stay exactly the same.

Today OffsetToLine and OffsetToCaret loop from m_chapter->FirstLine(). Each pass calls lines.Item(node), and the loop header then calls lines.Next(node). The typed list already has StepForward(node), which returns the item and moves node past it in one call. So I will use that and drop the separate Next in the header. The catch is the end test. Both functions compare node with m_chapter->LastLine(), and once StepForward has run, node points at the following line, which may belong to the next chapter or be null. So I take the flag before stepping. In OffsetToLine the last line still absorbs any offset that runs past it. In OffsetToCaret it still ends in {-1, -1} when nothing matched. The counter n still advances once per line. I will not use the new block StepForward with a batch. These loops usually stop after a few lines, and a batch would read past the chapter's last line into lines that are not its own.

Tests should pin down the edge cases. Offsets exactly at a line's length must land on the next line. An offset past the end must fall on the last line. A single-line chapter needs a case. So does a chapter followed by another chapter, where the node after LastLine is not null. Finally, a caret offset that fits no line must still give {-1, -1}.